In design mode, the placeholder captions written into the fixed-size header boxes ("Date", "Pay Against", and the others) can be too long for their boxes and appear clipped. They should fit their boxes while designing, and the boxes should go back to normal once design mode ends.

Right now frmMain::enterDesign sets caption text into Text1, Text2, Text4 and Text5 (along with Text3, a plain-text box) and shows txtLogo. Nothing adjusts for box width, so a caption longer than its QLineEdit is cut off. leaveDesign clears those same four line edits and hides the logo, with no font handling at all. I want each caption shrunk to fit its box while designing. I'll do that through a small shared helper, probably in app/CaptionFit.h, with one function that fits a box's text and one that restores its font. I prefer that to writing font-metric code inline in frmMain, since other forms with designable captions could likely use it too.

The risk is that a shrunken font sticks around. So leaveDesign has to restore each of the four fonts before clearing the box; otherwise the next real entry would show up in the reduced font. That means the helper has to remember the original font per widget, and restoring a box that was never fitted must leave it unchanged. Text3 is a plain-text widget, so I leave it out of the fitting. A test should enter and then leave design mode and check that each of the four boxes has its original font back, and that in design mode each caption's text width fits inside its box.